The binary property-list writer is getting a faster replacement, because the download archive can hold 20,000 entries and tens of megabytes. Today's round-trip tests cannot vouch for it. They check only that the project's own readers give back a value that QVariant considers equal, and that equality cannot tell 0.0 from -0.0, fails on NaN, and overlooks integer kinds. I want every case checked kind by kind and bit for bit, by libplist and by Python's plistlib as an independent reader. The cases should also cover the reference width that is written, equal values being stored once, and UIDs over 32 bits being refused.

Right now `binaryListsReadBackAsWritten_data` builds its rows inline. The test serializes each value, parses it with `plist::parse` and compares against the expected value with QCOMPARE on QVariant. It then checks that `plist::BinaryObjects` finds the bytes valid with the top object at 0. That was enough while libplist did the writing. With a writer of our own, it leaves gaps. QVariant equality treats -0.0 as 0.0, so the sign of a zero is never tested, and NaN never equals itself, so it cannot be a row at all. A reader that shares the writer's assumptions would also agree with a mistake. Nothing checks how wide the references are, or whether equal leaves are written once the way libplist writes them.

I will move the cases into one function that returns name, value, expected value and reference width. Both the existing test and a new plistlib test can then draw on the same list. For comparison, each value gets a spelling in JSON that keeps its kind. Integers and UIDs are spelled as strings, because JSON numbers lose 64-bit precision. A real is spelled as the hex of its bits, and a date as microseconds since 1970. Maps are wrapped so they are not confused with plain objects. A short Python script spells what plistlib loads the same way, so the two sides compare as QJsonValues. The alternative, comparing QVariants again, would lose the kind and bit distinctions that are the point of the change.

The script runs once for all cases. Each case goes into its own file in a QTemporaryDir, and the file names are passed as arguments, with a generous wait of 300000 ms for the 70,000-text case. If python3 is not on the path, the test skips with a message rather than failing. A failing exit code is reported with the script's stderr.

I also want more cases at the edges:
- **Text:** a lone low surrogate, U+0000 leading into a CJK character, and astral characters.
- **Integers:** -256, plus int, uint, short and quint64 inputs, which must come back as 64-bit integers.
- **Reals:** -0.0, infinity, NaN and the smallest denormal.
- **Dates:** a half second, the 2001 reference instant itself, and a date before it.
- **Containers:** a megabyte of patterned data, an empty dictionary at the top, and UIDs up to 0xffffffff.
- **Reference widths:** a list nested exactly `plist::kMaxDepth` deep with 2-byte references, 300 texts needing 2-byte references, and 70,000 pairs needing 4.

Each case checks its width against the object-reference-size byte of the trailer, at offset 7 of the last 32 bytes.

For deduplication, I build 5,000 dictionaries from three keys, ten titles, three statuses and two UIDs. The object count from `BinaryObjects` must then be 1 + 5000 + 3 + 10 + 3 + 2. The statuses (0, 1, 2) and the UIDs (0, 1) share values but are distinct kinds that must not be merged. That count catches a writer that keys leaves by value alone rather than by their encoded bytes. The parsed list must also equal the original.

Finally, the refusal test gains a UID of 0x100000000. libplist's reader rejects UIDs over 32 bits, so the writer must report failure through `ok` rather than write something that cannot be read back.